The answers from the method-failure dialog travel through the engine as plain ints. So a host can return any number, the run state stores an unnamed 0 to mean "nothing answered yet", and settings hold bare ints. I want a distinct typed answer with a named "no answer" value, so mistakes are caught at compile time.

Today the host interface declares an unscoped int-based enum of four answers (Cancel 2, Yes 6, No 7, Yes to All 10), but AskFailureChoice returns int. RunDriver casts that int to uint16_t to store it in s.FailureChoice, and 0 stands for "no pending choice" in BtnStopClick, ResumeRun, ResetRunState and ResumePending. Nothing ties these together, so an int compares or assigns silently. I make it a scoped enum with uint16_t as its base, which matches the width the driver already casts to, and I add None = 0 so the reset value has a name. The numeric values stay the same. I also include <cstdint> for the base type.

AskFailureChoice then returns the enum. Every implementer and caller has to follow: BatchHost, the batch option parser, CompareSettings and its dialog, the test host's scripted answers, and the driver. The FailureChoice field itself probably changes type too. Anything outside Yes, No and Yes to All (the driver's first if branch) still cancels. The tests should check that FailureChoice ends at FailureAnswer::None after a cancelled run.